When QFIVE runs with a damaged "qtables.txt", the worksheet says nothing. The component code for bad tables ends the run silently, and the affected families just read "Out of range". Users need a message saying the table file, not their input, is at fault, what a valid family block looks like, and where to find details.

RunQFIVE checks IERROR after the results are written. For each input-related code it brings the offending input into view and calls ShowRunMessage. Code 6 has no branch, so a table file that cannot be used gives no message at all. I want a code 6 branch with a message that names "qtables.txt". It should state the block rules: 2 to 100 lines, e(0) rising from line to line, and every q(x) strictly between 0 and 1. It should also point to the "Out of range" indicators and the document output. No worksheet input is to blame here, so nothing should be scrolled into view. The box then opens at its default spot rather than next to an input row.

The unit test table needs an entry for code 6 with this message and row -1, and code 7 becomes the silent case. That test should now tell "no message" apart from "no row", and for row -1 pin the box at top 40 and left 20. An end-to-end test should damage e(0) in one family and check three things. The message appears. Rows 45 to 51 of column 29 read "Out of range". Other families keep their numbers.